The test helpers are spread across namespaces that follow no single convention. Some are nested under their component with the name `test` or `testing`, and others sit in flat top-level names such as `reporttest`, `printtest` and `dbtest`. A few free functions, like `OpenReportFile` and `PreviewResult`, are also capitalised unlike the rest of the code. As a result, readers cannot guess where a helper lives. `shared::testing` also sits uncomfortably close to gtest's own `::testing`. I want every test helper reachable under one predictable, component-nested name, and the odd function names brought in line. No test behaviour should change.

These report-viewer tests pull helpers from several places, each named differently. UI helpers like `choose` and `click` come from `platform::ui::test`, and fixtures like `ReportFixture` come from `shared::testing`. `prepareConnection` comes from `hospital::testing`. PDF and workbook inspection (`pdfPageCount`, `pdfText`, `xlsxRows`) lives in a flat `reporttest`, and the CUPS queue helpers (`pdfQueue`, `stoppedQueue`, `jobsSent`, `lastJobText`, `NoQueues`) live in `printtest`. Fault injection (`EngineFault`, `engineFaults`, `InjectedFault`) lives in `dbtest`. So three spellings are in use: `test`, `testing`, and a `...test` suffix outside any component namespace.

The part that worries me most is `testing`. This file opens with `using namespace shared;`, and gtest defines `::testing`, so an unqualified `testing::` here is probably an ambiguity waiting to happen. I want the helpers renamed to `tests`, nested under the component they serve: `platform::ui::tests`, `shared::tests`, `hospital::tests`, `ward::tests`. The flat names get folded into their owners as `platform::report::tests`, `platform::print::tests` and `db::tests`. Someone who knows the component then knows where its test helpers are. While I am touching call sites, I also want `OpenReportFile` and `PreviewResult` to become `openReportFile` and `previewResult`, matching the lower-camel style of the surrounding calls.

At the call sites I could add a namespace alias per file, something like `namespace printtest = platform::print::tests;`, the way another test already does with `namespace ui = platform::ui`. That would keep the bodies short. But it would only reintroduce the ad-hoc short names under local spellings, so a reader would again have to look up what `printtest` means in each file. I would rather write the full path at each use. It is longer, but it makes the helper's origin obvious. For the handful of UI helpers that are already pulled in with `using` declarations, I keep the declarations and only change `test` to `tests`.

The longer names push several lines past the formatter's width, so some expressions will wrap. These include the initializer list of four queues in the dialog test and the `cases[]` table pairing each queue with its refusal text. I need to make sure the wrapped string concatenations still produce exactly the same messages. The refusal texts are built from `stoppedQueue()` and `refusingQueue()` plus fixed suffixes, and a stray edit there would silently change what `expectMsgBox` matches.

This rename cannot stop at one file. The fixture base class, the helper headers and their definitions all have to move together with every caller. Other test files use the same helpers, including the preview print-service tests, the report launcher tests and the ward package-request tests, and they need the same treatment or the build breaks. Whatever declares `openReportFile` and `previewResult` also has to be renamed, along with any non-test callers, which still need a look. I should also search for remaining `reporttest::`, `printtest::`, `dbtest::` and `::testing` uses outside gtest.

Since nothing about behaviour changes, the existing tests are the check. They must compile against the new names and keep asserting exactly what they did. A release happens only after an accepted print. The dialog lists the CUPS queues with `pdfQueue()` chosen and the two PDF printers last. A stopped or refusing queue sends no job and writes no audit row. A failed release leaves `released()` at "0". The CUPS-dependent cases must still skip cleanly when `pdfQueue()` is empty.